The "Compare searches" lab window squeezes its strategy table into a fixed 150-pixel height, so rows scroll out of sight, and the window is too narrow to show the table's columns comfortably. The whole table should be visible at once, with no scroll bars, in a wider window.

At present BuildControls caps table_ with setMaximumHeight(150) and leaves the rest to the default size policy, while the constructor resizes the window to 780 by 620. One row per strategy in kStrategies plus the header probably does not fit in 150 pixels, so a vertical scroll bar appears. Raising the cap is not the fix, because any fixed number breaks as soon as the row count or font changes. Instead I want the table to size itself to its contents: QAbstractScrollArea::AdjustToContents together with a Fixed vertical policy keeps it at exactly its content height, and Expanding horizontally lets it use the width. The columns already use ResizeToContents, so the table needs more width, and I widen the window to 1000 by 640.

With the table no longer shrinking, the plot below it probably takes whatever vertical space is left, which is why the window gets a little taller as well. A GUI test should check that neither of the table's scroll bars is visible once the window is shown at its default size.